The UTF-8 helper header and several text sources call SSE2 intrinsics directly from <emmintrin.h>. As a result they build only for x86-64, and each copy of the vector code has to be maintained separately. The ASCII fast path that copies runs of bytes below 0x80 should go through one shared kernel layer, so these files no longer depend on x86 headers. Its documented behaviour must stay exactly as it is now.

CopyAsciiBlocks loads sixteen bytes, stores all sixteen to o, and takes the high-bit movemask. If the mask is nonzero, it advances i and o by the count of trailing zeros and returns true. If it is zero, it advances both by 16 and loops. It returns false once fewer than sixteen bytes remain. The intrinsics tie the header to x86, and neighbouring code does the same thing: UTF-16 widening in the encoding converter, the BMP-to-UTF-8 routines in the text decoder, and line-feed counting. I am moving those into a shared TKernels header under text/simd. For this function I rely on TKernels::CopyAscii16(src, dst). It has to store sixteen bytes and return the length of the ASCII prefix, which is 16 when the whole block is ASCII. The loop then becomes advance-by-result, returning when the result is below 16.

That contract must match the old code exactly. The kernel still writes all sixteen bytes, so the documented slack of sixteen bytes past what o keeps still applies. A result of 0, where the first byte is non-ASCII, must still return true with nothing moved. The other callers need the same treatment: WidenAscii16<BigEndian> for UTF-16 output, and CountLineFeeds forwarding to the kernel. <bit> may now be unneeded here and needs a check. Tests should cover a non-ASCII byte at each position 0 through 15, all-ASCII runs of several blocks, inputs of fewer than sixteen bytes returning false, and identical output on any non-x86 fallback.